The single-instance handover and the by-name message receiver each drive Qt's local socket classes directly and repeat the same setup: user-only access, clearing a socket left by a killed program, connect-and-wait. The single-instance class should go through the project's own local socket layer, so that behaviour lives in one place while handover and activation work exactly as before.

Today the single-instance header forward-declares QLocalServer and QLocalSocket at global scope. Its members use them: the server pointer, the per-socket byte buffers, the queue of words that arrived before a handler, and the readLines and carryOut signatures taking QLocalSocket or QPointer to it. The source calls removeServer, setSocketOptions(UserAccessOption), connectToServer plus waitForConnected, and it loops over nextPendingConnection. The message receiver does the same. I am moving both onto the project's own server and socket types, which live in our namespace. So the forward declarations move inside namespace tavrok, and every member and signature switches over. Keeping the Qt types in the header while the source uses ours would not compile.

QPointer still works only if the new socket is a QObject. It has readyRead and disconnected signals, so it probably is. The new newConnection hands over one socket per signal, so the drain loop goes. Stale-socket removal and user-only access probably move into the server's listen, and I still need to check that. A test should cover three cases: a plain second start activates the first, a start with words gets the "0" or "1" answer line, and a socket left by a killed program is replaced rather than blocking the listen.